The English contraction expander lowercases words with its own small helper, separate from the lowering the morphology code already provides. Having two definitions of "lowercase a word" means they can drift apart, so a contraction such as "DON'T", "Can't" or "I'M" could be recognised differently from how the same word is read elsewhere in analysis. I want contraction matching (the negated piece, the "t" ending, the verb endings and the pronoun check) to lowercase words exactly as the rest of the morphology does, with one shared definition. Expansion results and their capitalisation should not otherwise change.

Right now the file's anonymous namespace has a `Lower` helper. It copies the text and runs each UTF-16 unit through `WideLowerChar`. Four places use it. `NegatedWord` compares the lowered piece against the irregular cuts and the sixteen regular ones ("don", "isn", "mightn" and so on). `ContractedVerb` matches "m", "re", "ve", "ll" and "d". `IsPersonalPronoun` checks its eleven pronouns. `ExpandEnglishContractions` tests whether the ending after an apostrophe is "t". The morphology layer already has `LowerWord` in morphology/LowerWord.h, and other code lowers words with it, so this file carries a private copy of a job that already has a shared home.

The fix is to delete `Lower`, include the morphology header, and call `LowerWord` at all four sites. I could keep the local helper and have it forward to `LowerWord`, but that only adds a name with nothing of its own. A direct call makes it plain that contraction matching uses the same lowering as word analysis. I still need to confirm that `LowerWord` accepts the `std::u16string` arguments passed here and returns something that can initialise a `const std::u16string` and compare with `u"t"`. If it lowers more fully than the per-unit `WideLowerChar` loop, matching may get slightly broader. That is acceptable for these ASCII keys, but I'll keep it in mind.

The surrounding logic stays as it is. Only the comparisons use lowered text. `WithCapitalOf(piece, ...)` still takes its capital from the original token, so "Don't" should still come out with a capital and a lowercase "not". Both apostrophe forms, ' and U+2019, are still accepted by `IsApostrophe`. The TextConvert include stays, since other code in the file may still need it. That is worth checking once `WideLowerChar` is no longer called here.

A test should cover mixed and upper case. Upper-case inputs like "DON'T", "WON'T" and "I'M", and a mixed-case "They'Ve", should expand just as their lowercase forms do, and the first output word should keep the original's capital. A word that only looks like a contraction, such as "cat ' t", should pass through unchanged.